Opening the history list gets slower the longer the history grows. Today the list is shown through a generic query model over the whole table, newest first. A history of years means that sorting and walking a large result just to show the first screen. There is a second problem: if an entry is recorded while someone pages through the list, everything shifts by one row. The history list should open quickly no matter how many entries exist. It should read only what the view needs, and it should stay stable while it is being browsed, picking up new entries only when it is refreshed.

Today `ShowAllListSql` returns a plain `SELECT … FROM List ORDER BY Bianhao DESC`. The header comment says it exists for a `QSqlQueryModel`. `ShowAllList(limit, offset)` tacks `LIMIT ? OFFSET ?` onto that same string. Nothing lets a caller learn how many rows there are without reading them. Nothing ties successive page reads to one snapshot either, so a row inserted between two reads pushes every later offset by one, and a page repeats an entry.

I want a table model of my own that asks for one count up front and then pulls fixed pages of `kPageRows` (256) as the view scrolls. For that the database class needs one query that returns the count and the newest `Bianhao` together. I'll add `ListExtent`, running `count(*)` and `coalesce(max(Bianhao), 0)` so an empty table gives 0 rather than NULL. `ShowAllList` gets a `newest` bound, and the statement becomes `WHERE Bianhao <= ? ORDER BY Bianhao DESC LIMIT ? OFFSET ?`. Pages then come from the list as it was counted. Walking the key backwards should need no sort step.

The default for `newest` is `kEveryEntry`, the qint64 maximum, so existing callers that want everything keep their behaviour. `ShowAllListSql` now binds three values, so anything that still uses it standalone will need adjusting, and I should check the callers. A negative limit still means all rows, since the limit is passed straight through. Because of the `Bianhao` bound, entries added after the count never show up until `refresh`; `outdated()` compares count and newest to detect that. I could have kept `QSqlQueryModel`, but it still needs a single ordered statement over everything, and it has no notion of a frozen snapshot.

While I'm in this header, `SnStruct` gets a `serials()` helper that returns the used serial numbers, with `total` clamped to the array size so a bad count can't run past the end.

Tests should check several things. `ListExtent` on an empty table should give 0/0, and on a filled one the right count and max. `ShowAllList` with a `newest` below the max should exclude later rows, and paging with offsets across an insert should neither repeat nor skip entries. `serials()` should handle negative and oversized `total`.